Today the program can only reach the service server at one fixed IPv4 address, given when it is built. Users need to name the service host themselves, by name or address, both in the preferences and for a single run. The host they choose should apply to the next login.

A second problem: after a sleep or a network change, the connection can die without any notice, and the session just sits there. The program should notice a silent host, end that session as lost, and log in again with the same user and password, without asking for them again.

Right now `SessionControl` holds a `SocketAddress endpoint_` that is fixed when it is constructed. `ServiceEndpoint()` builds it from `OSTRAVEL_SERVICE_ADDRESS` and the service port. That value can only be an IPv4 address, and the control has no way to change it between logins. The user name and password go to `doc_.SetCredentials` and nowhere else, so the control itself cannot start a fresh login after a lost session. `ReceiverThread` can start, stop and join, but nothing can ask it to probe the host.

I am switching the endpoint to `HostAddress`, which carries a host text, a port and a kind, so a name can be resolved during the connect. The connect time now covers that lookup as well. `ServiceEndpoint()` returns a `HostAddress` too. If the build setting does not parse, it falls back to the raw text, so the connect fails with a readable message rather than crashing. I am not replacing every `SocketAddress` caller at once. A small `HostOf` conversion plus a delegating constructor keeps tests and other callers that still hold a `SocketAddress` compiling.

`SetHost` changes only the next login. The connect thread has to work from its own copy of the address, not read `endpoint_` while the UI thread may be replacing it. That needs checking in the `.cpp`. For re-login I keep the last user and password in memory for the run, behind `HasCredentials()`. `BeginLoginAgain` hands those same strings to `BeginLogin` as `string_view`s, and `BeginLogin` then overwrites them. So `BeginLogin` must copy its arguments before doing anything else, or it will read strings it has already moved from. `CheckAlive` gets a no-op default so existing receivers and test fakes need no changes; the real receiver will ask for the status and treat silence within the given seconds as loss.

Elsewhere, `MainFrame` must take a `HostAddress`. It needs to store a per-run host (`--host`) that wins over the preference and over the built-in address, and `ApplySettings` should pass the result to `SetHost`. A session keeper will drive `CheckAlive` and `BeginLoginAgain`. Tests should pin down five things:
- `HasCredentials()` is false before any login.
- `BeginLoginAgain` logs in with exactly the earlier credentials, which exercises the aliasing case.
- A `SetHost` made while a connect is running does not redirect that connect.
- `HostOf` keeps the dotted quad and the port, with kind IPv4.
- A malformed build address still yields a host whose connect fails cleanly.